With the walk overlay on, rocks in a zone's last row and last column are not hatched, while rocks everywhere else are. The whole zone should be hatched the same way, so that the picture does not suggest those edge cells are walkable.

When walk drawing is on, `DrawZonePicture` probably walks the zone's cells with a bound that stops one short of the width and height, or checks a neighbour that does not exist at the edge and then skips the cell. Either way, the far row and column are left out. I will look at the hatching loop and make it cover every cell up to the zone's real extent. Where the logic reads a neighbour, it has to handle the edge on its own terms instead of quietly skipping the cell. I don't want to special-case the last row, because a clean bound is simpler and also covers zones of any size.

In the existing walk test, I'll build a 6×6 all-rock zone placed at 122, 122, so its last cells sit at 127. With `options.walk` set, I'll check the pixel at offset 2, 2 inside three cells: the far corner (127, 127), the bottom-left (122, 127) and the top-right (127, 122). Each one should equal `kWalkHatch`. Those three cells cover the last row, the last column and the place where they meet.